Small ASCII helpers are copied by hand across the project: hex digit tables, hex and decimal parsing, case folding. This header's HexFolderName carries its own copy. The copies differ in small ways, so behaviour can drift. Folder names should come from one shared, tested routine.

HexFolderName writes a folder number as upper-case hexadecimal, at least two digits. It keeps its own digit table. The loop prepends one nibble at a time and pads to two characters. A negative number is first cut to its 16-bit pattern, then widened to uint32. The same kind of table and loop appears in other places, such as the registry writer, record details and the tree dump escaper. The decimal and hex parsers are duplicated too. I am moving all of these into one shared header, base/ascii.h, and every caller includes it.

Here I keep the 16-bit cast for negative numbers exactly where it is. I hand the widened value to ascii::HexNumber with a minimum width of 2. The shared routine has to keep upper case and pad only to the width, never truncate. A test should pin these cases: 0 becomes "00", 5 becomes "05", 255 becomes "FF", 4096 becomes "1000", and -1 becomes "FFFF".